While a recovery job runs, any message box the worker raises is marshalled onto the window's thread and shown there, even when it has no owner. The whole window then freezes until the box is dismissed, and the user cannot press Stop. An ownerless box should block only the background worker, so the window stays responsive and the job can still be stopped. This should come alongside the related JobWindow interface cleanups.

Today ViewJobWindow forwards every JobWindow call to its target through Run, which probably posts the lambda to the view's thread and waits for it. MessageBox does the same for every owner value, so an ownerless box is modal on the UI thread and the window is stuck behind it, Stop included. My fix is to treat BoxOwner::kNone separately: in that case I call target_.ShowMessageBox straight from the worker thread, skipping Run. The worker blocks on its own box and the window keeps pumping messages. Boxes with an owner still go through Run, because an owned box has to be created on the owner's thread. I rename MessageBox to ShowMessageBox, probably because the Win32 MessageBox macro collides with the method name. I need to check that the target's kNone path really passes no parent HWND and touches no window state, since it now runs off the UI thread.

The JobWindow interface is changing in the same pass, and this wrapper has to follow it in the header and the source. ShowPreview takes a PreviewCode instead of an int. ClearDestination is added and marshalled like Destination. EntryCount and Entry go away, so their forwarders go too, and any callers elsewhere need updating. A test should check that a kNone box returns its result without going through Run, and that an owned box still goes through Run.